The UIKit layer cannot be used as a shared library. Its classes, structs and free functions, such as UIImage, UIImagePNGRepresentation, the geometry types and text measuring, are not exported across a library boundary. Client code that links against a shared build fails to link or gets hidden symbols. The public UIKit API should be reachable from outside the library so it can be built and consumed as a shared library.

Right now the UIImage header declares UIImagePixel, UIImage, UIImagePNGRepresentation and UIImagePNGRepresentationWithSettings with no visibility or export annotation. The other UIKit headers are in the same state: CGPoint/CGSize/CGRect, CGFloatToInt32, UIView, UIWindow, UIFont, NSStringBoundingRectWithSize, and so on. On a toolchain that hides symbols by default, or on Windows where nothing is exported without dllexport, none of this reaches a consumer of a shared build. I plan to mark every public type and non-inline free function with one macro, UIKIT_EXPORT, from a single shared header. Each UIKit header, this one included, will include that header directly rather than rely on getting it through CGGeometry.h. The macro header should expand to the export attribute while the library itself is being built, to the import attribute for consumers, and to nothing for static builds. How the build defines the switch still needs a look.

I annotate whole classes rather than single members, so vtables, typeinfo and out-of-line members all go out together. Small aggregates like UIImagePixel are exported too, which keeps their defaulted operator== consistent. Inline and constexpr things stay as they are. The UIImagePNGStrategy enum needs nothing. A test should link a small program against the shared library and call UIImagePNGRepresentation and construct a UIImage, confirming the symbols resolve. The static build should also still compile unchanged.